The link test runs the same step-bar measurements in process and through the host link, and compares only the reports. It never checks whether the link run spots a bar the operator forgot to move between positions. The in-process measurement now flags that case as invalid, so the link path should be held to the same result. It should give as many invalid reasons as the in-process run, and none when the bar was moved. Otherwise a forgotten move could pass unnoticed through the link.

Today RunLinked builds a session with a hive registry and a manual clock. It runs it and gathers the exit status, the command errors, the screen, errors and log text, and the report lines. MeasureBothWays then checks status and command errors and compares the linked report table with the local one. The shared test helpers now offer KeepInvalidReasons. It hooks session.measurement_completed to store the results of CheckMeasurement. The in-process Outcome carries those reasons, but LinkedRun has nowhere to put them, so the link side goes unchecked.

I add an invalid_reasons member to LinkedRun. RunLinked calls KeepInvalidReasons on the session before RunSession, the same way RunOn does. The reasons go in as the last aggregate member after the empty report. That means LinkedRun's brace initializer grows, and I split it across lines for readability. I reuse the shared hook rather than checking the link's output text. That keeps both runs judged by the same CheckMeasurement call. The assertion then compares like with like.

MeasureBothWays should expect as many reasons from the link as from the local run. It should also expect the list to be empty exactly when not_moved is false. The start face of a continuation pass is read from the data object on both paths, so the link should find an unmoved bar too. To exercise this I add NotMovedBar(false) to the continuation test's groups. That keeps the kLies[0] motor-driven cases and the manual ones, not every orientation, since the full set already runs in process. One thing needs a look: whether the reasons are kept on the calling side when the session runs over the link, rather than only on the served side. If they are not, the size check will catch it.